The add, modify and delete buttons of the sheet's lists each carry their own copy of the same handling. Each one checks that we are editing and not already mid-output, marks the list as edited, reads the current sheet, shows a database error in the bar if that read fails, and then applies the outcome. Only the list rule itself differs between the three. Three copies can drift apart. All list buttons should share one path so they stay consistent, with behaviour unchanged for users.

Today `cmdAgrega`, `cmdModifica` and `cmdBorra` repeat the same steps. Each returns early unless `editando()` holds and `enSalida_` is zero. Each bumps `enSalida_` under a `qScopeGuard` and calls `listas_.setEditada(l, true)`. Each reads `hojaActual(true)` into `antes`, catching `db::DbError` to show it with `muestraErrorBarra` before returning. Each copies `antes` into `h` and finally calls `resultadoLista(l, antes, h, r)`. The only difference is which `listasHoja_` rule produces `r`: `Agregar`, `Modificar` or `Borrar`, the last two also taking `filaActual(l)`.

I will move that body into one member function that takes the list and the rule as a `std::function<ResultadoLista(Hoja&)>`. Each command then becomes a one-line lambda capturing `this` and `l`. A template would avoid the `std::function` cost, but it would have to live in the header, and a button click does not need that speed. A lambda also keeps `filaActual(l)` evaluated at the same point as before: after the sheet is read, not when the command is entered. The header needs `<functional>` and the new declaration next to the three commands.

The order of steps must stay exactly as it is. The list is marked edited before the sheet is read, so a failed read still leaves it marked. The re-entrancy guard must still reject a click made while `enSalida_` is raised. Tests should pin down several things for each of the three buttons: nothing happens when not editing or when re-entered, the list is marked edited even when `hojaActual` throws, the error reaches the bar, and `resultadoLista` receives the rule's result with the untouched `antes`.